When a "combo:" row repeats the same case many times over a model where every node and bar carries that case, reading the model is far too slow. Each element does the work once per pair, so 20,000 pairs over some 4,000 elements means tens of millions of additions. A combination that names one case several times should instead add up that case's factors, so that each element adds it once. The results must stay exactly the same bit for bit. The reading test comment also needs updating, and there should be a regression test for one long combination applied to a whole loaded model.

Right now each element processes a combination pair by pair. Every pair is a factor and a case name, and the element adds factor times load for it. A "combo:" row with 20,000 pairs of "1 P" on a model with 2,000 loaded nodes and 1,999 loaded bars therefore does about 8e7 additions. The existing long-list test already covers one loaded node with many references, and many combo rows. It does not cover one very long row over a model that is loaded everywhere, and that is the case that blows up.

My fix is to treat all the pairs for one case inside one combination as a single term. The factors are summed first, and then each element adds factor times load once. The time then grows as n + k instead of n × k. I could speed up the per-pair path by caching each element's lookup, but that still leaves the multiplication by the number of elements. I would rather collect the combination once per model and hand each element its terms. The unit tests for the bars pin down that this matches setCombo bit for bit, including the order of additions and the sign of zero rows. That matters because floating-point sums depend on order. Summing the factors first changes the arithmetic, so equality is not a given and needs checking.

There are edge cases to watch. A negative factor on a zero component must still give +0. A case named twice in one row, or in two rows with the same name, must add its factors. The load rows must keep file order. Whether summing factors can move results by an ulp compared with the old path probably needs a look for general factors. In the test, all factors are 1, so summing 20,000 of them is exact.

The new test, UnComboLargoSobreTodoElModelo, builds this model. Every node has a point load of P 0 -1 0, and every bar a local distributed load of P 0 0 -2 -2. There is one combo U made of 20,000 "1 P" pairs. It checks that there is exactly one combination, that nodes 0, 999 and 1999 get -20000, and that bars 0 and 1998 get a distributed load at the end of -40000. These are exact values, so EXPECT_EQ is fine. I also need to update the comment on ListasLargasDeReferenciasYCombos: each node now gets its loads in one call, and the combination names are indexed once per model.